The window benchmarks each carry their own copy of the same start-up code: forcing the offscreen platform, creating the application, and running Google Benchmark. Several also carry their own reader for memory figures from /proc/self/status. The copies have already drifted, since some install font substitutions and this statistics-window benchmark does not. There should be one shared setup so every window benchmark starts and measures memory the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It has its own statusMegabytes, which scans /proc/self/status for a field and converts kB to MB. The typing and viewer benchmark repeats that helper along with a resetPeak that writes to clear_refs. The class-report and mastery benchmarks add installFontSubstitutions before running. I am moving the memory readers and the start-up sequence into a shared bench support header. Each main then shrinks to a single call to runWindowBenchmarks, so the next benchmark cannot pick up a slightly different copy. I prefer a shared helper over a macro or a common main source because these benchmarks still need their own translation units, and a plain function keeps main readable.

This file still reports the memory kept after the window closes, so it needs statusMegabytes from the shared header under the same name and MB units. With the local copy gone, <cstring> and <fstream> have no remaining use here, so they go. One open question: if the shared runner installs font substitutions, this benchmark will now get them even though it did not before. That could move its paint timings slightly, so I need to check it. A quick run should confirm the benchmark still starts offscreen and still reports its memory figures.